When the export reads a working folder, it runs the CVS client and waits for it with no limit, so a hung client stalls the export forever. A user needs a way to cap how many seconds the client may run. The command line must accept only whole seconds in a sensible range, and only together with --export.

The parser in ParseCommandLine knows --export, --log, --filter, --author, --chart and -o. A working folder is read by running the CVS client's log command, and nothing stops a client that never finishes, so an unattended export can hang indefinitely. I am adding a --timeout option that fills an int Timeout field in TCommandLine. Its default of 0 means no limit, which keeps today's behaviour. Whatever ends the client, the timer or a signal, probably has to end its whole process group, so that children of the client do not linger. That part lives in RunExport and the integration test.

The value is read with toInt and must lie between 1 and MaxTimeout, which is INT_MAX/1000 so the timer's milliseconds cannot overflow. That rules out "0", negatives, "1.5", "x" and "99999999". Like the other export options, --timeout without --export is rejected. The usage text gains the option. The parser test pins down the default of 0, an accepted 90, each rejected value under SCOPED_TRACE, and the missing --export case.